Committing a character to a full board is slower than it should be. Today any change to the character table makes the canvas throw away its cached clean-copy image and repaint every entry, so adding one character to a board of a couple of thousand costs a full redraw. Every draw also builds a new QFont and new font metrics for each entry. We want a character added at the end to show up quickly. The cached picture must stay pixel-identical to painting the clean copy afresh. Edits to existing entries, scrolls, resizes, and face or background changes may still redraw everything.

Right now CleanCopyPainter::paint walks every entry from 1 to the table's upperBound. For each one it builds a QFont through font() and then a QFontMetricsF on the painter's device, only to read the ascent. The canvas calls this for the whole table whenever the cache key changes, and the table's version changes on every append. So committing one character repaints all of them. That per-entry font and metrics setup is paid again on every rebuild.

In the painter, I'll add a `from` argument to paint, defaulting to 1 so existing callers are unaffected. The loop will start at max(from, 1) so that a zero or negative value can't index before the first entry. When characters are appended, the canvas can then paint only the new ones over its existing image. A full paint draws entries in order, with later ones on top, so drawing the tail over the old picture gives the same pixels. The canvas only takes this path when the table's rewrite version, size, device ratio and origin are unchanged and the upper bound has grown; anything else still triggers a full redraw. I'm deliberately not shifting the old image on a scroll, because large glyphs rendered as outlines would differ slightly at their edges from a fresh paint.

The fonts and ascents will be cached by points * 2 + bold. The maps are mutable because font() and the new ascent() are const. setFace must clear both caches, since either value is wrong once the face changes. One thing to note: the ascent will now come from metricsDevice() rather than painter.device(). It should still give matching pixels, assuming metricsDevice is the same 96 dpi device that measure and fit already use. I still need to confirm that against the canvas image's device pixel ratio. The header will document ascent as measured at 96 dpi.

Tests should pin down a few things. After appends, the cached canvas must match a fresh paint of the entries as originally committed, and imageBuilds must not increase. A scroll, a resize, a face change, or an edit to an existing entry must still force a rebuild. There should also be a benchmark for adding one character to a 2,000-entry board.